A mirror apply can still end up pointed at the filesystem root. The existing mirror-root check only looks at how the roots are spelled. So a local path like "<link>/", which passes through a symlink, or a remote path that the server resolves to "/", gets through and could mirror-delete everything there. A mirror apply should refuse a root that resolves to the filesystem root, on either side, before any work starts.

Today `take_checked_plan` runs `check_mirror_roots`, which by its own comment judges "/" on the server, or a local root without a parent, only by spelling. A symlinked local folder written with a trailing slash, or a remote path ending in "/", "." or "..", can still resolve to the real root, and mirror deletes would then reach it. I'll add a second check that asks what the roots actually name. For the local side, `take_checked_plan` can call `local_root_is_filesystem_root` on `plan->request.local_path` when the plan is a mirror, right after the spelling check, and fail with `kMirrorFilesystemRoot`. The remote side can't be decided there, because only the server knows what the remote path resolves to. So in `apply_on_session` I'll await `remote_root_is_filesystem_root` on the client before `verify_unchanged` and before any transfer, and return the same whole-apply error.

Both helpers come from a shared resolved_roots header, so the rule save and rule run paths can reuse them. A non-mirror apply doesn't delete from the root, so I gate both checks on `plan.request.mirror`. Tests should cover three cases. A mirror plan whose local root is a symlink to "/" written with a trailing slash is refused before the session. A remote root like "/tmp/.." is refused once the session is up. An ordinary mirror plan still applies.